The window runs every configuration upload, priming and factory reset on the UI thread, so the window freezes while the mouse is written. These exchanges should run on a device thread so the window stays responsive. The UI thread must keep its own exchanges, such as the firmware update and the pairing request, without two exchanges interleaving.

Today this header says every step runs on the transport's thread, which is the UI thread. The steps are called by the configuration upload and its priming inside their run of exchanges, and the library must not change while a step runs. That is no longer accurate once the window hands uploads and primings to a device thread as jobs. ResolveMacroSlots reads the macro library and keeps the slot table. The library belongs to the UI thread, so that step has to stay with the library's owner. The wire steps read only the record and the transport, so they can go to the device thread.

The alternative, a mutex around the library, spreads locking through the editor. Splitting by owner is simpler. I make LinkBusy an atomic exchange with acquire and release ordering, so report slots and shadows pass cleanly between threads. The status read is skipped while a job is in flight. Tests should check that a job is refused while the firmware update holds the link. They should also check that slots are resolved before a job is queued.